Every Lua hook event that counts as a sign of progress currently takes a lock and formats a "source:line" string, and every outermost watch scope copies its label, even though that text is used only in the rare case where the watchdog ends the program. This adds needless cost to the hot path of every governed script. I want progress notes to be cheap, with almost no work per hook call. The end-of-program log line must still name the script and the last file and line seen, and file chunks should be shown without Lua's leading "@".

At present `NoteLuaProgress` locks `textMutex` and runs `snprintf` into `lastSeen` on every call, and the budget hook calls it after `lua_getinfo` on each event where it finds a universe whose depth is not zero. `TLuaWatchScope` also locks the same mutex to copy its label into `context` when it becomes the outermost scope. `EndProgram` copies both buffers under the lock and prints them. The only reader is the watchdog, and it reads only when it is about to end the program. So nearly all of this work is done by the script thread for a log line that is almost never written.

My fix splits the record. The label becomes an atomic `const char*` stored with release order and loaded with acquire order. The header will say the label must live as long as the scope. The record's own comment says the watchdog reads it only while the thread is inside the watched code. I still need to check each caller of `TLuaWatchScope` for a label whose storage could end before the scope does. The line becomes an atomic int written with relaxed order. The chunk name is still copied, because a chunk can be freed while the thread goes on elsewhere. But I copy it only when the source pointer differs from `lastSourceSeen`, which only the script thread touches. The lock then guards only that rare copy.

For the pointer test to mean anything, the pointer must be stable. `short_src` is a buffer inside `lua_Debug` that `lua_getinfo` fills again on every call, so its address says nothing about which chunk we are in. `debug->source` points at the name Lua keeps for the chunk while its functions live. So the hook in the other file has to pass `source` instead. That also means the stored text is the raw chunk name, so `EndProgram` strips a leading "@" for files. Names that do not begin with "@" are printed as they are.

Formatting moves into `EndProgram`. If `lastSource` is empty, for example because the hook passed a null source, the text stays "no line". A null or empty label still falls back to "a script", now checked at print time rather than when the scope is entered. The copy still truncates to the buffer size. The line and the source are updated separately, so for a moment the watchdog could pair a new line with the previous chunk's name. That is acceptable for a diagnostic printed once.

A test should feed `NoteLuaProgress` the same source pointer many times with changing lines and check that the final message shows the file without "@" and the latest line. It should then switch to a different chunk pointer and check that the name changes. It should also cover a null source giving "no line", a non-"@" chunk name shown verbatim, and an outermost scope label appearing in the message while a nested scope's label does not replace it.